The virtual meter can only be driven by commands, so nothing can play the part of someone turning the meter's physical dial while it is unplugged. To test whether a recording should go on after a reconnection, the test meter must be able to end up on another dial position by hand. That position sets its function with its modes off, and commands cannot move it to another position, not even a factory reset. Unknown positions must be refused.

Today the virtual meter probably follows every configure command to any function, starting from its factory state. That is fine while the program alone drives it. But the reconnection cases need a meter whose state changed while the cable was out. The run must then end, named, not go on with readings taken under another function. A real RV7361 or RV7321 with its dial turned to ACV sits on AC volts with slow off and auto range on. It answers "CMD ERR" to a request for a function on another dial position such as DCV, yet accepts one on the same position such as dBm with 600. ":FACT:INIT" resets settings but cannot move the knob. I plan to give the meter a way to turn the dial that returns whether the position name is known. An invalid name like "NONE" then fails and does not quietly leave the meter in an odd state. Simply sending a configure command from the test would not do, since the program could undo it on reconnection.

The test should pin these points down: the main config reports ACV, the status slow flag is '0' and auto range is '1', a command to another position gets CMD ERR while the same position's variant is OK, factory init leaves ACV in place, and an unknown position is refused. It should also cover a second model, the RV7321, so the position check does not depend on one model's table.